When a page download fails, the page getter gives back an empty string, and callers cannot tell a 404 from a refused connection or a thrown exception. We want a way to fetch a URL that returns the body on success and, on failure, a reason that names the URL and the HTTP status or the error. The existing getter must still return an empty string on failure.

Right now TinternetControl::get wraps the request in a lambda. The lambda returns the body when HttpResult::success() is true and an empty string otherwise. Any std::exception is swallowed the same way. On the main Qt thread that lambda runs on a worker std::thread while a QEventLoop spins, and the result lands in a shared string. Every failure mode turns into "", so the status code and r.error are lost before anyone can log them.

I'll add a fetch method that returns Expected<std::string>, and have get call fetch(url).valueOr(std::string()) so its behaviour doesn't change. When success() is false, the failure reason depends on r.ok. If the transport worked it reads "url: HTTP status N", otherwise it is "url: " followed by r.error. An exception gives "url: " followed by e.what(). The shared slot on the main-thread path becomes an Expected that starts out failed with "not fetched", so a result that never gets assigned still says why. The declaration in the header needs the new method too. A test should check that a 200 body comes back, that a 404 reason is exactly the URL plus ": HTTP status 404", that get still returns "" for that URL, and that a refused port gives a reason starting with the URL plus ": connection failed".